Tests can't reach the bundled example site files, so none of them check that the shipped examples actually work. I want tests to be able to copy an example file into their temporary working directory and run against it. That way a broken example fails the test suite.

The TempWorkDir test helper can write inline text into a file and read it back. Each test therefore builds its inputs from string literals. None of them touches the example site under the source tree's examples directory, so those files can drift or break without any test noticing. Tests run with their working directory somewhere else, which means the examples have to be found through the KVSORV_SOURCE_DIR environment variable. I'm assuming that variable is set for every test; the test registration probably needs a check to confirm it. If it is missing, I fall back to "." rather than failing outright.

I'm copying the example rather than pointing tests at it in place, because tests may write next to their inputs and must never modify the source tree. I'm using overwrite_existing so that calling it twice for the same name doesn't throw. The copy helper returns the copied file's path, the same way File(name) does. A test should copy a real example file, run the tool on it, and check the result. That pins down both the path resolution and the example's validity.